The reader's X-based tests never check what happens when it is started with "-nointro", which is not one of its switches. We want coverage showing that the intro cover still appears, that a left click ends it early, and that the main menu follows, so regressions are caught.

The ReaderOnX fixture already starts the reader with arguments, waits for known pixels, drives input through xdotool and asks the window to close. Existing tests use "-i", which appears to skip straight to the main menu, since the Esc test waits for the letter 'A' right away. A user might guess "-nointro" does the same, but it is not a switch the reader knows. Nothing pins down that such an argument leaves the intro alone, or that clicking through the intro reaches the menu.

I'm adding a test that starts the reader with "-nointro" and expects the FIXTURE_COVER pixel at (5,5). It then moves the mouse to the window centre, left-clicks, and waits for FixtureLetterPixel('A') at kLetterX/kLetterY as the sign of the main menu. Finally it closes the window and expects exit status zero, printing Err() on failure. This covers both ignoring the unknown argument and ending the intro early with a click. Probably no reader code needs to change, so the test documents current behaviour.